The simulated file system is about to be able to play Windows' rules: names that differ only in letter case are one file, and modification times are kept to a coarser grain than the clock gives. Nothing yet checks that these assumptions match a real Windows disk. That disk is reached through the program's native file layer, under MinGW. A game installed from Windows media names its files in capitals, such as DIRT.MP3. The native tests should confirm three things. The slot's lower-case name finds that file. Change and Default keep it as one file. Times read back whole seconds however finely they are set.

The native tests already drive core::FileSystem::native() against scratch folders, for example with non-ASCII names and leftovers. None of them touches letter case or time precision. The simulation is gaining a case-folding mode, in which a name keeps the case it was made with and any case finds it, and a time granularity that rounds kept times down. If those models drift from what the real file layer does, the sequences the simulation explores prove little. So I want one native test that pins the real behaviour the models stand for. It should use the same calls the core makes.

The test writes the game's file as DIRT.MP3. It checks that sameFile treats DIRT.MP3 and Dirt.mp3 as one, and that status finds it as dirt.mp3. It then sets a modification time seven seconds back plus 123456789 ns. Reading it back should give that time floored to the second. NTFS keeps 100 ns, but std::filesystem under MinGW reads and sets whole seconds. The expected value has to floor correctly even if the tick count were negative. So I take the remainder as ((odd % second) + second) % second rather than a plain %. Next comes a real ReplacementRun for version 2, slot 9, followed by OriginalsFolder::restore. The slot table probably names the file Dirt.mp3.

After Change, DIRT.MP3 must hold the new music, and the original must be readable in the originals folder under the slot's name. After Default, the game's bytes must be back. The last check counts regular files in the game folder; the originals folder is a directory and does not count. Exactly one means no second name in another letter case was left beside the one file. Getting that count wrong is what a case-blind copy or rename would cause.